The main window has no in-context help. Nothing explains the drawing tools or the first steps when a user starts. The Help menu items for samples, the online guide pages and About do nothing. Window layout and settings are not restored on the next start. If the program is started a second time with a file, the running window ignores it. The main window should show tips and the welcome animation, let Help open the samples and guide pages and show the splash again, remember its settings between sessions, and open a handed-over file in the window already running.

Right now the main window owns the document, scene, frame, menus, layer panel and command bar. It has nothing for help or for persisted settings, and only a compiler-generated destructor. I want it to own a tips object (context balloons plus the welcome animation), a help-links object for the menu targets, the splash window and the last loaded settings. A HelpTips instance is created in BuildCanvas against the frame, scene, document and form, and then wired through a new WireHelp called from the constructor, right before LoadWindowSettings. I hold HelpTips as a raw pointer because it is used as a signal/slot endpoint. Its ownership should probably go to a parent; that still needs a look.

The splash window is only needed for About or a welcome, so Welcome() creates it lazily and keeps it in a unique_ptr to a forward-declared FrmWelcome. That forces an out-of-line destructor declared here and defaulted in the source file, where the type is complete. Otherwise every includer would try to delete an incomplete type. HelpLinks and AppSettings are held by value, so their headers come in. Only HelpTips and FrmWelcome can be forward-declared. The forward declarations sit among the other class declarations, and std::function needs its header in this file.

For a second start, I expose ReceiveHandOver and a LinkExecute callback rather than hard-wiring file opening here. The file commands can take over the callback later. ReceiveHandOver must cope with LinkExecute being empty, and it ends the welcome and activates the window first. StoreWindowSettings captures relative to the loaded values and then refreshes them, so a second store stays consistent.

Tests should pin down these points:
- Welcome() returns the same instance each time.
- A handover with no callback set does not crash.
- The Help > Tips check mark stays in sync with the tips state.
- A store followed by a load round-trips through the settings store.